In the web build, moving shapes can leave faint tinted fringes behind on some engines, WebKit among them, because their anti-aliasing spreads about a device pixel past a shape's edge. That area lies outside the repainted damage, so the fringe stays. Repaints should cover that fringe so no trails remain.

Today repaint() takes the canvas's damage boxes as they are and merges them into regions with merge_damage. It rounds each region out to whole device pixels, clips to them, and draws every shape whose extent intersects a region. An engine that draws the canvas on the GPU ramps each edge's anti-aliasing over a device pixel, so a shape tints up to a device pixel beyond its extent. When the shape moves, that tinted rim falls outside the damaged box and is never painted over. Rounding out to device pixels does not fix this. I will grow each damaged box by one device pixel before merging. That pixel is 1/sx_ by 1/sy_ in canvas units, so it follows the scale. I will also grow each shape's extent by the same amount in the reach test, so that a neighbour whose fringe falls inside the region is redrawn there too.

Growing the regions after merging is another option, but merge_damage decides what merges. So I grow the boxes before merging, and merge_damage can keep clamping them to the canvas. This header's "Does" description has to say the same thing, and the .cpp's top comment too. A test should pin down two things. A shape moved by a small step leaves no stale pixel a device pixel past its old extent, at scale 1 and at a fractional scale. And a shape lying just outside a damaged box, within one device pixel of it, is drawn into the region.